In the Prolog reader, a clause that ends in a number, such as "X > 1." or "foo(2).", is read wrongly. The final "." is taken into the number, so the clause has no full stop and the parse fails or runs on into the next clause. A "." after digits should end the clause when white space, "%" or the end of input follows it. Real numbers like 1.5 must still read as before.

Today ScanNumber in CommonScanner reads the digits and sets the kind to integer. Then, whenever current_ is '.', it appends the dot, reads on, and scans more digits. So "1." followed by a newline becomes a single number token, and the Prolog full stop is lost. The scanner has no notion of a clause end. Other users of this scanner may rely on a trailing dot belonging to the number, so I make the new behaviour opt-in through a flag, DotEndsClause, which is off by default. That follows the pattern of CutEndsInput. pParser turns it on next to SetCutEndsInput(true).

The test is one character of lookahead. If the dot is followed by white space (space, tab, newline, \v, \f, \r), by "%" or by end of input (Peek returning a negative value), the dot is left alone and becomes its own token. Otherwise the number takes it as before, so "1.5" and "1.e" behave as they do now. I am assuming Peek returns the character after current_ without consuming it, which needs a check. Tests should pin down several cases: "X > 1." giving X, ">", "1", "."; "1.%c" and "1." at end of file; "1.5" staying one number; and the default mode still absorbing the dot. There is a separate engine change so that a bare variable goal gets called in Forward too. I keep that apart from the scanner work.